The held UPC/EAN options (UPC-A sent as EAN-13, plus the EAN-13 and UPC-A check-digit options), the unload flag and the SSI aim toggle live on the whole reader device. Each channel reaches them through a back-reference to its owner. These settings belong to the engine's channel. They should be kept per channel, so a channel can be set up and tested on its own.

Right now DeviceChannel carries a ReaderDevice reference that is set at construction. nameUpcEan follows it to read upcAAsEan13, sendEan13CheckDigit and sendUpcACheckDigit. The config block's Held fields are member pointers into ReaderDevice. The fuzz helpers reset the options through channel.device. They also work out portNumber by comparing the channel against device.barcode. The engine's configuration is what holds these options, so keeping them on the device couples every channel to its owner for no real reason. I'm moving the three options, together with unloading and aimToggle, onto DeviceChannel. Then the channel can drop the owner reference and its constructor can take no argument.

BlockField::held and heldOption become DeviceChannel member pointers, and the Held comment changes to say the channel holds the option. The fuzz attach helper now takes portNumber from fuzzDevice().barcode. Every test that sets or checks these options has to go through device.barcode. The test should still show three things. A nonzero write to UPC-A as EAN-13 sets block byte 9 bit 0 and sets barcode.upcAAsEan13 to 1. Writing 0 afterwards leaves the block alone, since the save count does not change, but clears the held value. A later read returns 0.